The open dialogs for recordings only show mp3, rm, ram, ra and wav files. Recordings in m4a, ogg, opus, flac, wma, or video files such as mp4 and mkv, are hidden even though they play. The dialog should first offer every playable audio and video format, then the old voice-file type, and then all files.

Right now Form1's openFileCommand passes a local kAudioFilter, a single "语音文件(...)|patterns" pair, to openThroughDialog. The review window keeps its own identical copy for the "point to the moved recording" dialog. Both copies list only five extensions. QtFileDialog::toQtFilter also reads only one description/pattern pair, so a filter string with several choices could not be expressed anyway. I'll move the filter into one shared header, playback/RecordingFormats.h, as kRecordingFilter. It will hold three pairs, "所有能播放的录音和视频", the old 语音文件 line, and "所有文件|*", and both callers will include it, so the two copies can't drift apart.

The Qt side has to split the string on bars into pairs, build one any-case filter per pair, and call setNameFilters. If the string ends with a description that has no patterns, that description still needs an entry. The Form1 test should pin the exact filter string. The Qt test should check the three labels in the type box, and that uppercase names and video files are listed while a .txt file is not.